Today the dispersion file reader refuses a whole file when the powder mass on line 2 is 0 or negative. That mass only matters when a powder run is made. There the coating shows particle masses in percent of it. A file that does not know its mass cannot be opened at all, even for work that never uses the mass.

The reader should take any finite powder mass as it stands. The powder run should be the one to refuse a mass that is not above 0. Its message should name the value, say why it is needed, and say how to put it right.

The dispersion reader treats the sixth number of line 2, the powder mass, more strictly than velocities and angles. The test's rule table marks it Positive and accepts it only when it is above 0 and finite. Counts must lie between 1 and 32000, and diameters and statistics between 0 and 100000 µm. Velocities and angles accept any finite number. The mass check is in the wrong place. It is the coating analysis that shows masses in percent of the powder mass, and readPowder already refuses a run whose MassePoudre is not above 0. Refusing at read time blocks every other use of a file that is otherwise sound.

I am relaxing the reader so the mass falls under the plain Finite rule, as velocities and angles do. The run-time check in readPowder stays. I am rewriting its reason so it shows the value in kg and says a powder run needs it above 0 because of the coating. It also says where to fix it: the sixth number of line 2 of the dispersion file, then reopen that file, or generate the powder again. I prefer this to a softer warning in the reader because a warning there would still stop work that does not need the mass. Non-finite values stay refused at read time, since they can never be meaningful.

In the dispersion test I drop the Positive rule and switch the mass field to Finite. For accepted values of that field, the test checks that d.MassePoudre holds exactly the value written, so 0 and negative extremes are kept rather than clamped. The run driver cases for a zero and a negative mass should check that the reading error contains the new wording: the "is 0 kg" phrase, and the hint about the sixth number of line 2. A batch run and an interactive run should both still leave the earlier coating and the current material untouched.